Building a menu's CD root counts the page's entries twice. The check step runs PageWriter's check, and making the page runs it again inside write. This means a second round of reading the menu for no reason. The count found while checking should be the one the page is written with.

Today MenuBuild::check makes a temporary PageWriter(snapshot, reader) just to call check(). Then makePage makes another PageWriter, and its write() calls check() again, which queries entryCount (or counts categories) a second time. The menu is read in one transaction, so the second count cannot differ from the first. It is only wasted work. I will have runWith make one PageWriter. That single writer gets passed into check and makePage in place of the reader, so the header signatures change and PageWriter gets a forward declaration. I prefer this to passing the count around between the steps, because it keeps the counting inside PageWriter.

Inside PageWriter, the current body of check() moves into a private counted(). check() stores that result in an optional, and write() reuses the stored result when one is there. When check() was never called, write() checks itself, which covers other callers. A failed check is stored too, so write returns the same failure. When the Page step is not chosen, the writer is built but never used. A test should pin down that entryCount is queried once per build with the Page step, and that a menu without entries still fails with noEntriesText.